The skin tests check the generated skin files by their raw pixels, not by the way the program actually uses them. The mask test reads the mask bitmap directly and counts white pixels. It never builds the window shape the program builds. The picture tests also compare state pictures as stored, not as the surface controls copy from. As a result the tests can pass while the running program shows clipped controls or a wrong state look, or fail for reasons the program never sees. The tests should judge the skin through the program's own picture loading, window shape and state surfaces.

Right now the layout test file has its own local WindowSize helper, which loads the background with the shared test helper LoadSkinPicture. That helper is a plain QImage read from the skin folder. MasksKeepEveryControlOnTheWindow converts the mask to RGB32 and expects the corner pixels (0,0) and bottom-right to be white. It expects the centre not to be white. It then counts white pixels inside every used record's rectangle. All of this assumes white means "cut" and that the bitmap maps one to one onto the window. Those are claims about the file format, not about the window the program creates.

The fix is to route everything through the program's code. In the shared test support I rename the raw loader to SkinPicture, which now decodes through the program's LoadSkinPicture. I move WindowSize there, since the picture tests need it too. I add StateSurface, which calls LoadStateSurface for a given window size and flattens the resulting pixmap onto a black RGB32 image. I add WindowRegion, which runs the mask through RegionFromMask. Then the mask test becomes region logic. The shape must be non-empty. It must not contain (0,0) or the bottom-right corner, and it must contain the centre. For each used record, QRegion(rect) minus the shape must be empty. That is exact and needs no pixel loop.

I could instead keep pixel checks and just fix the colour convention. But that would still duplicate the program's interpretation and could drift from it. Using RegionFromMask means the test fails exactly when the real window would clip a control. One thing needs care. WindowSize comes from the background picture, so the corner points are computed in window coordinates. If the mask and background sizes differed, the corners would be off. The existing test that requires equal background and mask sizes covers that, and it now loads both through SkinPicture.

The picture tests change with this. StatePicturesDrawOnlyWhereButtonsAre and the hover and colour-mark tests should compare surfaces for the window's size, not raw files. The program draws a state picture into a square as wide as the window plus 100 pixels, whatever the picture's own size. So the generator also has to emit state pictures and the sprite at exactly that square. The window's look goes in the top-left and plain window colour fills the rest. Only then does the surface match the background one to one. StateSurface returns a null image if loading fails, so the comparisons would misbehave on a missing picture. The separate non-null check on each picture still guards that.

The tests should pin down four things. Every used record lies wholly inside the window region. The corners are cut and the centre is kept. Outside button rectangles, a state surface equals the background. Hover and chosen states differ inside their buttons.